After sign-in, the helper fetches the user's identity from whatever address Salesforce's token answer names, and it sends the access token there without checking where that is. It should send the token only to the instance itself or to the same site as the sign-in page the user chose, over https (plain http only for this computer). Requests to this computer should also never be sent through a proxy, because plain http to a local listener would expose the password or token to the proxy.

The URL helpers can split a URL, check it against the allowed schemes with `IsAllowedUrl`, and give its origin with `UrlOrigin`. `IsLoopbackHost` already exists. `CheckUser` sends a GET to `tokens.identityUrl` with a Bearer header and never compares that address with anything. `SfHttp::Send` always uses `NoProxyList()`, so a loopback address may still go through a proxy.

For the proxy, I'll add `IsLoopbackUrl` (split the URL, then test the host) and have `Send` pass "*" as the no-proxy list for such URLs. For the identity check, comparing origins with the instance is not enough: a My Domain instance and its identity host differ, while the login host shares the registrable domain. So I need `UrlHost` and `IsOnSiteOf`, which compare sites. A public suffix list would be exact but is a large dependency. A heuristic covers the common cases. I lowercase the host and drop trailing dots. A bracketed or all-digit-and-dot host is an address and stands alone, and so does a one-label name. Otherwise the site is the last two labels, or the last three when the top label is two letters and the one below it has at most three letters ("co.uk", "com.au"). Empty hosts on either side never match.

`CheckUser` then refuses the identity URL unless it passes `IsAllowedUrl` and either shares the instance's origin or is on the site of `m_settings.loginUrl`. Tests should pin case and trailing-dot folding, suffix tricks like "login.example.com.example.net", a userinfo "@" host, different co.uk owners, distinct loopback addresses, bracketed IPv6, and unparsable or empty input.